Tests that check number conversion and formatting under a decimal-comma locale are set up inconsistently. One test file defines its own helper that tries a few comma locales and resets to "C". Another calls setlocale(LC_ALL, "") and relies on whatever the environment provides. Locale state can leak between tests or go unexercised. I want one shared, reliable way for tests to run under a comma locale and restore the previous state afterwards.

Today this file has a local LocaleGuard in its anonymous namespace. It tries "de_DE.UTF-8", "de_DE.utf8" and "cs_CZ.UTF-8" in turn and keeps the first that setlocale accepts. Its destructor always sets LC_ALL back to "C". The StrToFloat and FormatFixed tests use it. The FgcomStatusLine test does something different: it calls setlocale(LC_ALL, "") and never restores it. So whether a comma is ever in effect there depends on the environment, and the changed locale carries over into later tests. Forcing "C" on teardown is also a problem. A test binary whose main deliberately adopts the environment locale, as the GTK test main probably should, would be reset to "C" behind its back.

I'll move the guard into a shared test_locale.h as DecimalCommaLocale. It should probably save whatever locale was active and restore that, instead of hard-coding "C". I'll also add a TakeLocaleFromEnvironment helper for mains such as the GTK one, so those programs run the way the application does. In this file, every LocaleGuard use becomes DecimalCommaLocale, and the clocale include goes away. One edge case: if no comma locale is installed, the guard silently does nothing, so the tests still pass but prove less. That limit already exists with the current helper. The tests should still pin down full-stop parsing, rejection of "1,5", and full-stop output under the comma locale.